The broker channel tests miss three situations that peers really produce. First, two brokers may open channels to each other under different addresses of the same host. The second bundle must not look like a restart of the peer and tear down the first channel. Second, a peer may send bundle-creation messages whose hailing startpoint can only be copied by asking an endpoint that has already gone away. That must not stall the broker for other peers. Third, a channel opened as "unreliable" should actually carry texts over UDP and not fall back to TCP.

This file already drives whole brokers end to end. It covers refusals of open, a listener that never answers, concurrent opens, and a peer restarting under the same URL, which is `ARestartedPeerBreaksTheOldChannelsFirst`. Nothing pins down the opposite case: the same live peer arriving through a different address. Nothing feeds the broker a malformed or awkward hailing startpoint from outside either. The unreliable option of `open` has no test at all. The lower-level suites are gaining unit tests for the pieces. One decides from a peer's startpoint whether it belongs to another process, keyed on process id and listener port. Another refuses startpoints no module reaches. I still want each behaviour seen from a broker's own log and answers.

For the different-address case, A opens `ab` to B by B's host name. B then opens `ba` to A via 127.0.0.2, which is the same host under another address, so B builds a second bundle to a live broker. B's bundle-creation message reaches A before B's open answers. So once B's open is ok I can check A immediately. A's `reserve ab` must still answer ok. A must show no `event ab` and no "Deleted Channel" line. Broadcasts from both sides must then complete. If A mistook this for a restart, one of those checks would fail.

The stalling case needs a sender I control byte for byte. Another `Driver` would always send well-formed startpoints, so I use the test process's own plait runtime as the peer. It can only be activated once, because deactivation is final. The comm tests also activate it once and leave it active. So I activate it lazily in a static initializer and never deactivate it. I enable fault tolerance with a callback that returns 0, so that brokers ending while the runtime holds connections to them do not take the test down. The handler table with `ignoreMessage` has to live at namespace scope so it outlives the endpoints built from it.

The test then attaches to zel's URL. Twice, it sends a `qorlMsgBundleCreation` through `qorlSendMessage` with `PL_HAILING_BUNDLE_CREATION`. Each message carries a hailing startpoint bound to a fresh local endpoint with `copy_locally` cleared, and that endpoint is destroyed right after sending. A third `Driver` then opens a channel to zel, and that open must answer "open c ok" within the ask wait. The open can only succeed if zel serves the new peer while the stranded copies are pending. Zel must also log "new bundle created: ". This needs `qorl_comm.h`, `qorl_wire.h` and `globus_common.h`. The startpoint from `plait_attach` must be destroyed at the end.

For UDP, the test starts a `Zel` whose second argument is "5" instead of "1". What that argument controls is unclear from the name, and presumably it is what lets the broker accept UDP channels; I still need to look it up. A opens `u` with the trailing `unreliable` word. B must log "New UDP channel created: ". For two texts, b's "CHANNEL INCOMING: " line must match the full expected line, prefix and handler name included. I send two texts, not one, to show the channel keeps working after the first. A must never log "Defaulting to RELIABLE TCP", and `quit` must get "bye", so a clean shutdown with a UDP channel is covered too.

The tests should pin down a few things. A live peer under a new address leaves old channels untouched. A hostile startpoint costs only its own bundle, not service to others. And "unreliable" means UDP end to end. I avoid asserting on how the broker refuses or abandons the hostile bundles, since that is the other suites' job.